The code editor's key handling lacks the editing comforts expected of it. Typing /, *, # or an opening quote or bracket over a selection just replaces the text. It should toggle comments or wrap the selection instead. Ctrl+G (go to line) and Ctrl+Space (completion) do nothing. Unmapped Ctrl or Alt combinations can put control characters into the document.

Mouse drags drift. An unusual wheel amount can scroll to a nonsense line. An exception raised while handling input can escape into Cinema 4D.

Input handling should be robust and should offer these aids. Find, Replace and the colour report shortcuts should at least be claimed.

Right now `HandleInputEvent` handles everything inline. For mouse input it tracks a drag by setting `x = static_cast<Int32>(x - dx)` on every step. For the wheel it casts `fabs(amount) / 50` to `Int32` and scrolls to `topLine ± lines` without bounds. For keys it calls `KeyDown` and, if nothing took the key, inserts whatever text bytes came with it. That causes four faults.

First, truncating the drag position on each step discards the fractional part every time, so a slow drag wanders away from the pointer. I'll keep the pointer in `Float` and truncate only when calling `ButtonMove`.

Second, the wheel conversion breaks on extreme amounts. A NaN or huge amount makes the cast undefined, and `topLine - lines` can go negative or overflow. I'll move the conversion into a helper. Writing the test as `!(steps < WHEEL_MOST_LINES)` catches NaN together with the vast values, and the minimum of 1 line stays. Scrolling up clamps at 0, and scrolling down adds in `Int64` and caps at `Int32` max.

Third, a Ctrl or Alt combination that the key map ignores still carries text, often a control byte. Before calling `AddCharUTF` I'll reject any byte below 0x20 except tab, and reject 0x7F.

Fourth, nothing stops exceptions. The completion word lists allocate, and a `bad_alloc` must not unwind through the host's message loop. I'll rename the body to a private `DispatchInputEvent`. The public entry point then becomes a try/catch that prints the failure with `GePrint` and still returns true. Wrapping once at the boundary is better than guarding every branch. `NotifyParent` needs the same guard around `HandleNotification`, because character-added aids run from there.

The new key order is shortcuts first, then typing aids, then `KeyDown`. Shortcuts apply only when Ctrl is held alone. `HandleShortcut` returns 0 in minimal mode, for `KEY_ENTER`, or when there is no wrapper, so those keys fall through to the usual path.

- Ctrl+G asks for a line through `RenameDialog`, prefilled with the caret's 1-based line. Text that is not a number reads as 0, so it becomes line -1, which is rejected along with anything past `GetLineCount()`.
- Ctrl+Space with a selection that parses as an integer lists the COFFEE symbols that have that value. Otherwise it opens forced completion.
- Ctrl+F, Ctrl+H and Ctrl+Q are claimed but do nothing yet, because the dialogs for them don't exist. That is better than letting them insert text.

The typing aid reads the selection from the wrapper at that moment, not from painted state. A key that collapsed the selection since the last paint must not trigger it. The aid does nothing on an empty or rectangular selection. A small mapping function fills a `CommentMarkers` set per key. `/` and `*` only count for C++ (3) and COFFEE (102). `/` first tries `Uncomment`; if that fails it stream-comments a one-line selection and line-comments a multi-line one. `*` tries `Uncomment`, then `StreamComment`. `#` tries `Uncomment`, then line comments, in any language. Quotes and `(`, `<`, `[` wrap the selection. `{` wraps with spaces on one line and with newlines across several lines. These rely on the new `CommentLines`, `StreamComment` and `Uncomment` in the implementation class, which return 0 when done. I also need declarations in the header for the new private members, plus `HandleShortcut` as a public member.

Tests should pin down the following:
- Drag deltas of 0.5 add up to whole pixels.
- Wheel amounts of NaN, infinity and huge values scroll without going below line 0.
- Ctrl+letter produces no control character in the text, while tab still inserts.
- `/` over one line of C++ gives a stream comment, and a second `/` removes it.
- `/` over several lines gives line comments.
- `{` over several lines wraps with newlines.
- Ctrl+G with an out-of-range or non-numeric answer leaves the caret where it was.
- An exception thrown inside dispatch is printed and does not propagate.